Landscape terrains built from one-point features (single-cell holes, needles and pits) come out wrong at some grid sizes. This happens where the grid keeps some of the features and loses others. Parts that a builder can see may carry placeholder or edge colours instead of a colour from the style. Too much of the model may fail to hold together. We want these terrains on the largest map to pass the landscape checker: at least nine in ten elements connected, nothing written that nothing holds, and every visible top and side in one of the style's colours.

Today, when a landscape is written, the cells of hidden parts are not turned neutral in a way that lets the understructure repair lay a part across them and their neighbours. The repair (lsRestructureUnderstructure) is still handed the connectivity. At writing, a part that shows can keep the neutral placeholder. So can a part in the terrain edges' colour (black, when it was sent), even where it shows inside the terrain rather than on a side meeting the next landscape. One-point holes, needles and pits create many such exposed faces and thin spots. These are exactly where the grid drops some features and keeps others, so they expose both faults.

The fix has two parts. In writeWorkingFile, when s.landscape is set, I call lsColorShownParts with the hiddenParts predicate, so shown parts take their material's colour. Edge colour stays only on sides that face empty columns outside the height map. Hidden parts keep the placeholders. In finishRun, the repair no longer takes connectivity, and lsNeutralHiddenCells neutralises hidden cells first. Other call sites of these functions still need a look. Deciding colour per part from the hidden-parts test, rather than recolouring everything in one broad pass, keeps interior parts cheap and keeps the border colour where the next landscape meets it.

Unit tests in the understructure fixture pin down both parts. One covers neutral versus kept colours around an open neighbour. The other covers edge plates over a height-map column versus over none, and black or hidden 1 x 2 plates. End to end, I add a parameterised suite over holes at sizes 24, 40 and 48 for meMountains, water1 and ajgrass, and over needles and pits at 24 and 48 for meMountains and ajgrass. Each case runs runTerrain with 30, loads the catalogue, LDraw library and style, and expects terraincheck::problems to be empty, printing the report otherwise.